The display-scaling tests no longer match the junction manager. The manager's list now has a third column showing each junction's state, but the scaling test still checks only two columns, and always at 248 pixels. The manager can also now open two repair dialogs from a selected row: one re-points a junction and one changes its drive letter. Neither dialog is covered by the DPI checks. Update the manager test to cover all three columns at their scaled widths. Add coverage showing that both repair dialogs open at system DPI with nothing clipped or off-screen, and photograph each one.

The manager test in this DPI suite loops over columns 0 and 1 and expects each list-view column width to equal MulDiv(248, dpi, 96). The manager now defines three column titles: "Virtual folder", "Backing (real) folder" and "State". The dialog's own test expects widths of 248, 248 and 150 at 96 DPI. So this loop has to cover three columns, with 150 as the base width for the state column and 248 for the other two. Every width is still scaled by MulDiv against the dialog's DPI. I could keep a separate widths table as the dialog test does, but inside one expression a column == 2 choice reads clearly enough for three columns.

The repair dialogs are new windows with their own layout. This suite exists to catch clipped text and windows that spill off the monitor at the system scale. Both dialogs are opened from the link_repair header. RunRepointDialog takes a parent and one row. RunChangeDriveDialog takes a parent and a list of rows, so I pass a single row in braces. I build one JunctionRow whose target is marked TargetMissing, because that is realistically the kind of row a user would try to repair.

Rather than write two near-identical tests, I put the dialogs in a small table. Each entry holds a photo name, the expected caption and a captureless lambda that opens the dialog. The loop then runs the same sequence for each one. It starts the dialog on a UiThreadCall and waits for the window. It checks the caption and that the window's DPI equals SystemDpi(). It then runs ExpectNothingClipped and ExpectInside, photographs the window, presses IDCANCEL and waits for the return. A failure has to say which dialog failed, so I add a SCOPED_TRACE with the caption narrowed to std::string. Building that string needs wcslen, which means including <cwchar>.

The assertions inside the loop need care. ASSERT_NE on a null window ends the whole test, which is acceptable, because a dialog that never appeared is a hard failure. Pressing cancel must close each dialog before the next one opens, so that the next WaitForWindow does not pick up a stale window. The caption check also guards against that, since it confirms we are looking at the dialog we expect.